The notice window's tests wait through the real two-second notice time, often several times per test. That makes the suite slow and timing-sensitive. Tests should be able to give a notice a much shorter life. Real use must still show each notice for two seconds.

Today the notice window's duration is a file-local kNoticeMs of 2000 in the implementation. It is used both to set closeTimer_'s interval in the constructor and to restart the timer in showNotice. Nothing outside can change it, so the fixture tests sleep for 1200, 1300 and 2400 ms and use wall-clock bounds such as 1950 ms. I want the duration to be a constructor argument that defaults to a public constant in the header. Production callers then stay unchanged, and tests can pass something like 100 ms. I will keep the value in a noticeTime_ member, because showNotice needs it again on every restart. The 50 ms box recheck stays a private constant, since tests only need to read that interval, not change it.

The tests change as well. One test constructs the window with the default and checks that the timer interval is 2000, which fixes the real duration. The fixture uses the short time. The restart test compares remainingTime before and after the second notice instead of sleeping. The box test waits until the interval switches to 50, rather than sleeping past the notice time. Because the timer is a PreciseTimer, the notice should never close early, so its lower bound can be the short time minus a little slack.